In the serial port control, the "Port already open" error is built by hand in two places: when the port number is changed and when the port is opened a second time. The text and code should come from one place, so the two paths cannot drift apart and callers always see the same error.

Right now CommControl::setCommPort and CommControl::setPortOpen each check port_->isOpen() and build their own CommError from kPortAlreadyOpen and the literal "Port already open". The file already has a small helper, invalidValue(), for the invalid-property case. So the obvious fit is a matching free function that returns the already-open error, with both call sites returning it. I could put the message in a shared constant instead, but a function keeps the code and the text together, the way invalidValue() does. Behaviour does not change: the same code and the same string come back, and the check order stays the same.

In setCommPort, the port < 1 check still runs first, so an invalid number on an open port still reports invalid value. A test should pin that down. It should also pin that setting the port, or opening it again, while it is open gives kPortAlreadyOpen with the unchanged message.